Saving the results file is only tested against a few failures: a folder named dati.txt, a read-only file, a missing folder and a disk made "full" by a file-size limit. What stands as dati.txt may also be a named pipe, which could hang the save for good, a socket or a device. A disk can also fail in other ways, and a save can be killed partway through. The tests should show that each of these gives the user a clear message and leaves the old file and the folder as they were. They should also show that a new file gets ordinary permissions.

Today scritturaRifiutata runs the write in the test process itself, catches ErroreFile, and checks the message and that the folder and old file are unchanged. Only UnDiscoPienoLasciaIlVecchioFile forks. It does so by hand: it chowns the folder and dati.txt to nobody when run as root, drops to that user in the child, makes the folder read-only, sets RLIMIT_FSIZE and passes the message back through a pipe. The save code now does more than these tests reach. It refuses a dati.txt that is not a regular file, tries a bounded number of temporary names, writes in place with pwrite, syncs, and truncates only afterwards. None of that is covered yet.

First I lift the fork logic into a helper, nelFiglio. It chowns the folder and everything in it, using lchown so links are not followed. It drops the child to nobody, optionally closes the folder, disables core dumps, and reports "segnale N" when the child is killed. I also set alarm(10), so a save that waits for good, such as one opening a FIFO, ends as a signal and does not hang the suite. scritturaRifiutata gains an optional `chiusa` flag: with no flag it runs in place as before, and with one it runs in the child. I use an esito helper so both paths compare the same string, "nessun errore" on success.

For disk failures the file-size limit only fakes a full disk on write. To reach open, fchmod, fsync and close I install a small seccomp filter in the child that returns a chosen errno for one system call. It can be narrowed to calls where an argument has a given bit, such as O_CREAT on openat's flags, or equals a given value. The argument offset has to account for endianness. For close, I open "/" and close it to learn the descriptor number the save's first open will take, then fault only that descriptor. With no errno the filter kills the process, so a kill at the first pwrite64 shows that the old content survives an interruption. A real full disk also belongs here. I mount a 64 KiB, 16-inode tmpfs over the working folder in a new mount namespace, adding a user namespace when not root, and fill both blocks and inodes.

Several cases can't run everywhere. mknod of a character device needs root, seccomp or unshare may be denied, so each case reports "salta: …". The test collects these and calls GTEST_SKIP at the end instead of failing. After a process changes its user it is not dumpable and may not write its own uid_map, so I set PR_SET_DUMPABLE before unsharing the user namespace.

The cases should pin down exact messages. The FIFO must be refused both with the folder open and closed. The socket and /dev/null's device numbers must be refused too. A file writable by its group but not its owner must give "permesso negato" from the system's own check. Once the temporary names 0 to 100 for our pid are taken, the save must report "troppi file temporanei nella cartella". ENOSPC, EDQUOT, EIO and EMFILE on create each need their own text, and a failed fchmod gives "permesso negato". An fsync EIO during an in-place write must add the "not restored" suffix. After the close EIO the message must carry no suffix, and in every case that lacks that suffix dati.txt must keep its old bytes. In the tmpfs case the child itself checks the content, since the mount disappears with it.

Separately, I check that a first dati.txt gets 0666 less the umask for 022, 077 and 0. I rename the two tests whose scope grows: the directory test now covers any non-regular file, and the missing-folder test now covers a folder that cannot take the file.